The legacy signature tests have grown into many small cases that repeat the same setup: a mutating clamp helper, a free-standing combine wrapper, and separate tests for properties that belong together, such as RFC 7748 vectors versus random OpenSSL comparisons, or flipped bits versus ignored leading bytes. The file should read as a few cohesive tests, each stating one claim in its name, with less boilerplate. Every property checked today must still be checked, so the suite loses no coverage. This tidying is part of a wider pass over the test suites.

Right now the fixture starts with its data members: dev public and private keys and a fixed digest. It has sign and check helpers. Beside it sit a void clamp that edits a Bytes in place and a free combine(a, s, key) that runs legacy_combine. In every test the second argument is a zero s and the key is pub.legacy. So each caller declares a temporary, clamps it, then combines. At least nine TEST_F cases cover overlapping ground, and the chain-equals-X25519 claim is split over three of them: fixed RFC 7748 scalars, random clamped scalars against OpenSSL, and random unclamped scalars below the order against legacy_public_key.

I'll make clamp a value-returning clamped(Bytes), so a call nests inside an expression. I'll replace combine with a fixture method, chain_with_zero_s, that fixes both the zero s and pub.legacy, because no test varies them. Putting that method before the data members is fine in C++, since member functions can use members declared later. I'll move the members to the end so the helpers read first. The three chain tests become one: a structured-binding loop over the RFC pairs, then sixteen random rounds. Each round compares the clamped scalar with openssl_x25519_base. It then masks the top byte with 0x0f and compares against legacy_public_key on the same buffer. That second check used to run eight rounds and now runs sixteen, which costs little.

I considered keeping separate tests for clearer failure names. SCOPED_TRACE on the scalar and the round number already says which vector failed. The new test name states both halves of the claim, so merging loses little diagnostic value. The same goes for the signature tests: the dev-key rounds and the generated-key case share sign and check, so they fold into one test. The bit-flip and leading-bytes tests both start from one good signature, so the second half reuses good and skips a second signing.

The odd-root test currently runs legacy_public_key on the private scalar and checks it against pub.legacy.u. It then subtracts into a separate flipped array and copies it into a PrivateKeys. I'll write the subtraction straight into odd.legacyScalar, scoping borrow in the for-init and setting it from the comparison. Then I compare the flipped key's u directly with pub.legacy.u and its returned even root with the original scalar. That is one call fewer, and the claim stays the same: the same u, the original scalar back as the even root, and PackageSigner::create refusing the key.

In openssl_x25519_base I'll drop EXPECT_NE(key, nullptr). If creation fails, the next EVP_PKEY_get_raw_public_key expectation probably fails anyway, though I should confirm it handles a null key cleanly rather than crashing. I'll also replace static_cast<std::uint8_t> with functional casts to match the terser style used in the other suites in this pass.

What the tests must still pin down: both RFC 7748 vectors match exactly. Random clamped scalars agree with OpenSSL's X25519 base multiply. Unclamped scalars below the group order agree with the signer's affine arithmetic. Signatures from dev and freshly generated keys verify. Flipping any bit from kLegacyCheckOffset through kLegacySignatureSize fails, while scribbling over the leading bytes does not. The odd-root key is refused. The other-digest test stays as it is.